The search URL request tests trip the project's naming and lint checks. The query-parsing helper names a plain local loop variable `start_`, with the trailing underscore kept for data members, and the test that gathers parameter names grows its vector without reserving room first. I want the file to pass the same lint rules the rest of the code follows, with the tests behaving the same.

The helper takes the last request's target, splits everything after the first '?' on '&', and cuts each piece at '=' into name/value pairs. Its loop index is called `start_`. A trailing underscore in this codebase marks a member, for example `start_` in the tap gesture recognizer. A local with that suffix misleads readers and fails the identifier-naming check. I'll rename it to a plain word, `from`. The loop bounds, the `end - from` length and the `end + 1` step all stay as they are, so an empty trailing piece or a value with no '=' still parses the same way.

In SendsTheFixedQueryThenTheSixParametersInOrder, the test copies each pair's name into `names` with push_back in a loop. The final size is known up front as query.size(), so I'll reserve that much first. This is what the performance lint asks for. An std::transform would also work, but reserve keeps the loop easy to read. Other files are being reworked under the same rules, such as constants taking a k prefix. No test needs to change here. The existing assertions on the name order and values already cover the parser.